Test code builds the web server's configuration with designated initializers in more than one place. Each of those places breaks or needs editing whenever that configuration struct changes. Tests should get a config with a given request rate and trusted proxies from one place, and every other setting should keep its default.

Today the delegating TestServer constructor writes WebServerConfig{.requestsPerMinute = requestsPerMinute}. The trusted-proxy limits test spells out both .requestsPerMinute and .trustedProxies in the same way. Both depend on WebServerConfig staying an aggregate and on its field order. If the struct gains fields or stops being an aggregate, every such spot needs attention, perhaps because of a missing-field warning. I would rather have one inline helper next to kUnlimitedRequests. It default-constructs the config, assigns the request rate and the proxy list, and so leaves any other member at its own default. Its parameters default to kUnlimitedRequests and an empty list, and it moves the vector into place.

The TestServer constructor that takes an int then delegates through the helper. The test for clients behind a trusted proxy calls it with kUnlimitedRequests and {"127.0.0.1"}. Other direct WebServerConfig initializations in the tests probably need a look too. No new test is needed. The existing rate-limit test and the forwarded-address test should still pass, which shows both fields still reach the server.